When an earlier installation run was cut off or failed, its release still counts as fully installed in every list except for a text label. The command line XML answer and the web back end's release list cannot tell that release apart, so the web pages never offer it again to complete the run. Each list should mark such a release so it can be offered again.

Today `getTiersText(runCut)` folds the cut-run case into its text: for the installed release it returns "release_run_cut" when the earlier run is unfinished and "currently installed" otherwise. No list can ask about this as a yes/no question. The XML reporter sends nothing about it, `BackendProtocol::sendReleasesList` only gets the label, and the web pages drop an installed release. I want a single predicate, `isRunCut(runUnfinished)`, that holds only for the installed release while the failure flag stays. `getTiersText` should build on it, so the text and the flag cannot drift apart. Then the back end can send a `run_cut` flag, and the XML answer can carry a `run_cut` attribute and a warning child, while "action" stays as it is.

The tests should pin down three things. The new query joins the calls that are internal errors before the installation state is checked, because it goes through `isInstalled()`. It is true only when run-unfinished is passed for the installed release. It is false for a newer release even when the run is unfinished.